The update check in the About window blocks until both downloads return, so the program hangs while a slow server keeps it waiting. Downloads should run in the background and answer when they finish. The fake shell that tests use then has to be able to hold a fetch open, the way a slow server does, so tests can check what happens meanwhile.

Download_Text is becoming asynchronous: it will take a context and a callback and go through fetch instead of fetchAndWait. Right now FakeShell::fetchAllowedUrl records the URL and answers on a zero-delay timer. Its guard drops the answer if the context has died. That means every fetch completes at the next event turn, and a test cannot hold a fetch partway through. I need a way to keep certain addresses pending. hold(url) puts the address in a set. A fetch of a held address is stored in a list of pending entries, with its URL, a QPointer to the context, whether a context was given, and the callback. release(url) takes the address out of the set and sends its entries through the same deferred-answer path, so the answer is still delivered later and is read from answers when released, not when requested.

I'm pulling that path out of fetchAllowedUrl into answerLater so both routes use it. Edge cases: entries for other URLs have to stay in the list across a release. An entry whose context has been destroyed must get no answer. waiting() should count only entries whose context still lives, plus those that never had one, so a test can check that closing the window abandons the pending fetch.